Two gaps around level calibration need closing. First, `varnaby-cli capture --device … --rate … --channels … --seconds … --out …` records at whatever input volume the sound source happens to be at. It should record at the volume the device's policy prescribes, as the meter does: full scale for "unity" and the calibrated volume for "calibrated". Otherwise captures are not comparable with measurements. Second, saving a level offset on a full disk should fail, report the system's reason, and leave the offsets already saved untouched. Both need tests.

The `Calibrate` fixture's `cli` helper appends `--no-network --no-bluetooth --no-daq` to every command so that device scans stay off the network. The capture command scans sound devices only, so it probably has no use for those switches and may not accept them. I'll make the helper add them only when the first argument is not "capture", and leave a short comment saying why. That seems better than a second helper, because every call still goes through the same environment: `VARNABY_HOME`, the Pulse server and the 60 s timeout.

For the capture test, I want the outcome to be visible from outside the process. I'll feed a tone, then loop over both policies. For each one I set the policy, force the `orma_u1` source to 40%, run a half-second mono capture at 22050 Hz, and then read the source's volume text. The 40% pre-set matters. Without it, a volume already at 100% could pass the unity check by accident. Unity is matched as "/ 100%" and calibrated as "21%". Any failure should print the policy and the actual volume text, and a non-zero exit should print the tail of stderr. `TearDown` already restores the source to 100%, so the fixture needs nothing extra.

For the offsets, `LevelOffsets` already checks that offsets survive a save of device settings and that a reset removes the line. The failure path is untested. Inside `RunOnFullDisk` I'll store one offset normally and snapshot `devsettings.ini`. Then I fill the disk and try to store an offset whose identity is 6000 characters long, so the write cannot fit. The test must pin three things. The store returns false. The reason it reports is exactly "No space left on device". The file bytes equal the snapshot. That last check rules out a truncated or half-written file. The store has to take an out-parameter for that reason, so its signature and its writer need a look to make sure errno reaches the caller. The writer probably also needs to write to a temporary file and swap it in only on success.

Separately, the calibration badge only refreshes on notifier changes or on device choice. A league page's class can switch the page between the SPL and RTA families without either signal firing, which leaves the badge text stale. I plan a 500 ms timer that refreshes only when the badge is visible and `mode_()` differs from the last mode it showed. `refresh` then records that shown mode. This keeps the stored offsets from being reread twice a second.

The cost of the timer is small, and a signal from the page's class change would be cleaner. That class-change path still needs looking into, though, so polling is the more contained step for now.